The backup window is cramped and jumps around. The folder picker button shows only "...", which is easy to miss and says nothing about what it does. The two explanatory labels wrap into a narrow column and can end up clipped or squeezed. When a backup or restore starts, the progress bar appears and the window grows, which shifts everything under the pointer. The window should open wide enough to read comfortably, with clear spacing between its parts and a clearly labelled browse button. It should also keep a steady size while an operation runs.

Right now the BackupWindow constructor builds a grid holding the two descriptive labels and their buttons, then a destination row with m_label4, m_combo1 and a browse button whose text is just "...". Below those come a hidden m_progressBar1 and the status bar, and the window is resized to a fixed 520 by the sizeHint height. Because the progress bar starts hidden with the default size policy, it takes no room in the layout. Showing it later makes the layout grow, which is the jump users see. The wrapped labels m_label2 and m_label3 have no minimum width, so at 520 pixels the layout can give them too little horizontal room, and their height follows from whatever width they end up with.

I'll make the progress bar keep its place while hidden by setting retainSizeWhenHidden on a copy of its size policy and applying it. That reserves the space from the start. I could instead show and hide it inside a fixed-height window, but that would fight the layout. For the labels, I'll set a minimum width of 400 and a minimum height equal to heightForWidth(400), so they always have room for their text. Then I'll resize to the larger of 600 and the sizeHint width, since the minimums, spacing and button text may push the hint past 600. I'll also open up the spacing: 12 vertical and 16 horizontal in the grid, and 10 in the outer layout. The button becomes "Browse...", and its tooltip stays as it is. std::max needs the algorithm header.

A test should check that the window's height does not change when m_progressBar1 becomes visible. It should also check that both wrapped labels are at least as tall as their heightForWidth at 400, and that the initial width is at least 600. Anything that finds the browse button by its text probably needs a look, though its object name cmdBrowse stays the same.